Today the paper download is a single call. It reads the information block, sets the instrument's clock and reads every series, all in one go. A caller cannot act between those exchanges. The connection driver that the CLI now goes through needs to store the information block before the series are read, and it needs to show progress and let the user cancel while the series come in. The download should be usable step by step for callers like that. The existing one-call download must keep its current results and its disconnect behaviour for everyone else.

Right now DownloadSeries resets `out` and returns NoDeviceAnswer when there is no device. It then reads the info block and requires the read to return exactly INFO_BLOCK_SIZE bytes, with the vector that size too. If that fails it copies the last failure and instrument error from the commands object and returns NoDeviceAnswer. If it succeeds it sets the clock, keeping the result only in clockResult, and then reads the series with an optional progress callback attached. On a failed series read it records the failure, clears the series, disconnects and returns CommFailure. Since it is one function, nothing can run between the exchanges.

I will split it into three steps that follow the exchanges. ReadDownloadInfo takes a device reference, resets `out`, and returns a bool so the driver can branch. When it returns false, `out` already says NoDeviceAnswer. SetDownloadClock only records clockResult. ReadDownloadSeries keeps the unique_ptr reference because it may disconnect, and disconnecting nulls the caller's pointer. DownloadSeries stays as a thin composition: the same null check, then the three steps in order, so its contract does not change. The failure copying is now repeated in two steps, so it moves into a small local helper, KeepFailure.

The driver calls ReadDownloadSeries on its own, so that function can no longer assume a prior step checked the device. If the pointer is null, for example because the device was disconnected between steps, I report CommFailure with failure HangUp rather than NoDeviceAnswer. That matches what LastFailure reports when there is no device. The function must not reset the whole `out`, because the info block and clock result are already in it. It only clears the series at the start. The header comments need updating to describe the steps and note that a cancelled read surfaces as CommFailure with failure Cancelled. The CLI side moves its progress line and result mapping over to the connection driver, and its exit codes need checking against the new report.

Tests should cover several cases. An info block shorter than INFO_BLOCK_SIZE gives false and NoDeviceAnswer, the failure is kept, and no clock call follows. A good info block followed by a series failure leaves infoBlock intact, clears the series, disconnects and nulls the device. ReadDownloadSeries with a null device gives CommFailure with HangUp. DownloadSeries with a null device still gives NoDeviceAnswer. The composed path should produce the same SPaperDownload as before on success.